PXEntity2DScene::Update has grown into one long function. It refreshes the focus and the scene elements, updates the dialogs (only the front one when modal), moves and redraws the cursor and tracks how long it idles, then steps the tooltips. These jobs run in a fixed order but share only a few locals, so the function is hard to read and review, and it is easy to break one step while editing another. I want Update split into clearly separated steps, each of which can be read on its own. Behaviour, including the order, must stay exactly as it is now.

Right now Update calls StepHold, and then, when m_modal is false, it moves the focus to follow the pointer (only if TakesFocus() and nothing is held) and updates every element record that has an entity. After that it updates either the front dialog alone, when modal with dialogs open, or every open dialog from oldest to newest, using a copied list of pointers. Next comes the cursor: it is updated, invalidated, and its position is read into m_lastCursorPos to advance or reset m_cursorIdleMs. Its old rect is invalidated on g_screen, it is moved to the mouse, and its new rect is invalidated. Last, the tooltips are stepped using the scene type's tooltip text. None of this is broken. The trouble is that one function body does four unrelated jobs.

I plan to turn each job into its own private member: UpdateElements, UpdateDialogs, UpdateCursor and StepToolTips. Update keeps the early part up to StepHold and the m_modal check, then calls the four in the same order and still returns true. UpdateElements takes the scene type by reference because it needs GetElements(). UpdateCursor takes the cursor by reference, so the null check on GetCursorEntity() stays in Update and the helper can assume a valid object. StepToolTips receives the tooltip text pointer, which can be null and was already tested for null in the existing code, so that stays a pointer.

One option was to split only the cursor and tooltip code, since those are the longest parts. I prefer splitting all four so that Update reads as the list of steps, and I will put a comment in the header that gives the order. In UpdateDialogs, the modal branch becomes an early return and the non-modal loop follows it, which removes one level of nesting without changing which branch runs. The declarations go in the header's private section next to StepToolTip and LayOutToolTip.

There are edge cases to preserve exactly. When m_modal is true but m_dialogs is empty, the old else branch ran and walked an empty list. Now the early return is skipped, the loop runs over nothing, and the result is the same. A dialog that closes itself during its update must still be safe, so I keep the copied pointer vector and the comment explaining it. The cursor steps keep their order: Update, Invalidate, read position, idle timing, invalidate old rect, SetPosition, invalidate new rect. Reading the position before moving the cursor matters, because the idle timer compares last frame's position with the current mouse. The g_screen null checks stay.

Nothing outside this class should need to change, because the new members are private and Update's signature and return value stay the same. Subclasses that call Update should not notice anything. Whether any subclass would benefit from overriding a single step is a separate question. I'm leaving the new members non-virtual.

For tests, the existing scene behaviour should be enough if it covers the cases that matter. In a modal scene only the front dialog updates and the elements do not. A non-modal scene updates all open dialogs, oldest first. A dialog that closes during its own update does not upset iteration. The cursor idle time grows while the mouse stays still and resets when it moves, and both the old and new cursor rects are invalidated. Tooltip alpha follows the active tooltip. If a test records the order of update calls across elements, dialogs and cursor, it would catch any accidental reordering.